The journal's handlers for mail-job and sorting-engine events take loose pieces: a box id, a bare text, or a sender, size, rule caption and subject given one by one. The rest of the code reports these events as a mail client or filter engine sending a status, a message, a start, a finish or a filtering result. The journal handlers should take the sender and the event data in that same form, so they can be hooked up directly. The screenshot helper has to keep making its sample journal.

Today TframeMail::OnStatus takes a box id and text. OnFilterStatus takes only text. OnMessageInfo takes a const message. OnFilterInfo takes four separate values. TfrmStatus::BoxStarted and BoxFinished take a raw box id. None of these match the way the mail client and filter engine raise their events, with the sender as the first argument. So wiring them up would need adapter lambdas everywhere. I am changing the signatures to take a TMailClient& or TFilterEngine& sender, a mutable TZOLTMessage&, and a TFilterInfo&. BoxStarted and BoxFinished read sender.BoxId. The frame also gets its own MainThread, Client and Engine members so the handlers can attach to them.

In the screenshot helper, addSampleJournalLines builds a local TMailClient with BoxId set to 1 and a local TFilterEngine. It passes them as senders and builds a TFilterInfo from the message's fields. Because OnMessageInfo and OnFilterInfo now take non-const references, the message and the info must be named lvalues, not temporaries. I am also changing the sample status texts to something closer to what a real receive probably prints. The journal tests need the same update: a client with BoxId 7, and senders passed on the worker thread. Those tests should still pin down that lines arrive in order from a worker thread. They should also check that lines added while the window is hidden are kept. The box id in the start and finish lines must come from the sender's BoxId.